The demo server has nothing for the client's surveillance list or alert window to talk to. Monitoring alerts are not seeded, and their commands are not answered. I want the demo to serve alerts on the directory's workstations: a believable small set by default, a chosen larger number on request, and optionally binary dataset packets instead of XML. That lets the monitoring screens be exercised, screenshotted and load-tested without a real service.

Today the demo's entry point parses port, certificate, key, cert directory, port file and --grow. It builds a TDemoWorld from a TDemoSize and registers the world's commands on the server. The world owns only a directory, so no alert data exists to answer with. I am giving the world a surveillance object, built on the directory and the requested alert count, which registers its own commands alongside the directory ones. In main I add two options. --alerts N fills TDemoSize.Alerts. An absent --alerts leaves it at zero, meaning the hand-made set. A value that doesn't parse or is below one gets a stderr message and exit code 2, the same as a bad --grow. --binary-packets switches the surveillance object's packet form to Binary after the world exists.

I put the count in TDemoSize rather than in a separate setter. That keeps seeding in the constructor, where the directory already takes its size. The packet form is applied after construction, so it probably needs to be read per response rather than fixed at seeding, which I should confirm. Tests should pin down that --alerts 0, negative and non-numeric input are rejected, and that the default seed and binary answers both work with the client's surveillance list.